Changing the form's font name with buttons and text fields excluded still changes the font on the command buttons. Buttons should keep their own font unless the caller asks for them, so the form's look stays predictable when only labels, frames and similar controls get the new name.

In frmMain::SetFontNameAll, frames, buttons, check boxes, labels and option buttons all have their family set without any condition. That makes the includeButtons argument meaningless for buttons_. The fix is to drop that unconditional buttons_ loop rather than add a guard around it. I still need to check that the includeButtons branch further down really walks buttons_, so buttons are still renamed when asked. I also want to confirm that only the family changes and the point size stays as it was.

The test should call SetFontNameAll with both flags false. It should then check that every QPushButton whose window is the main form keeps Arial, that txbYear(0) stays Arial, and that txbOutput stays Courier New. Frame1, cboPlanet, chkKeepDates, lblDate and optGeocentric should take the new name. With both flags true, cmdStart, cmdAll and txbYear should change and cmdStart's point size should stay 10. For this the controls helper needs a cmdAll accessor, written in the same Get<QPushButton> style as the others.